Today a trace file's kind (its reader and trace type) is decided inside the file source by reading its first line, even when whoever opens the file has already read that line and decided. The kind should be decided in one place, so opener and source always agree. Then a file can't be judged one way by the opener and another by the reader.

Right now obtainData checks it is a regular file, opens it, reads the first line up to kFirstLineLimit bytes, and switches on TraceTextFormat::typeOfFirstLine. A profile or additional-trace type goes to readProfileTextTrace, a contour or contour-profile type goes to readContourTextTrace. Otherwise a ".130" path goes to read130Trace and anything else to readPlainTrace. The opener probably makes the same decision separately, so the rule lives in two copies that can drift apart. I want to move it into a shared traceFileKind (first line plus path gives a reader and a trace type) and give FileDataProvider a second constructor that takes a decided kind and stores it with m_kindKnown. When no kind is given, obtainData calls readTraceFileKind and keeps the existing cannot-open report. The switch then goes on the reader enum, and the ".130" check moves into the kind.

Edge cases to keep: a type line ending in CRLF, a line with no trailing newline, a blank after the colon (that falls to plain columns), and a typed line in a ".130" file still reading as text. Tests should pin down the kind table and show that a given kind is obeyed. Given a plain-columns kind, a profile file fails once. Given the text kind, the same file reads its single point. Callers that open files still need a look so they pass their kind in.